The general text utilities are tested only with a few hand-picked examples. Nothing checks how they behave on odd input such as quotes, commas, carriage returns, control bytes, high 8-bit characters, empty strings, or positions that are negative or past the end. We need coverage that runs these helpers over many varied texts and positions. It should show that list reading always finishes, that every item comes from the text, that line splitting keeps all the non-break characters, and that the copy, pad and trim helpers never produce output outside what their inputs allow.

The current tests for the general utilities check fixed cases: message boxes falling back on error, mouse buttons with no display, and so on. TakeNextListItem and ListEnded work together as a stateful reader over a comma list. A malformed input, for example an unclosed quote or a trailing comma, could leave the list from shrinking or stop ListEnded from ever turning true. Fixed examples would not catch that. The same gap applies to SplitTextLines, CopyFromTo, CopyLastChars, PadLeft and TrimControls when they are given out-of-range positions.

I want a seeded property test in the same style as the randomized phonetic and text-block tests being written next to it. It uses std::mt19937 with a fixed seed so any failure reproduces. Texts are built from a small alphabet that holds the awkward characters: letters, space, quote, comma, CR, LF, tab, a low control byte and a high byte. The round count goes through testing_support::fuzzRounds so it can be scaled, and the round-based test needs the random_damage support header, which I should check. I am not asserting exact parse results. I only assert invariants. The first is that the list never grows. I allow a size of 1 from empty because an empty list probably reads back as a single space; I should confirm that. The second is that each item is a substring of the original text. The third is a limit of text length plus one takes, which catches loops that never end.

For the line splitter, no line may contain CR or LF, and the joined lines must equal the text with its CR and LF removed. Positions are drawn from -5 upward, so both negative and past-end values are tested. The checks are that CopyFromTo returns either an empty string or a substring, and that CopyLastChars and TrimControls never lengthen the text. PadLeft may not exceed the larger of the text length and 80. That bound assumes the pad target stays small, and the drawn width is below 40, so it holds.